The ROI row warp picks its vector kernel with hand-written variant checks scattered across its callers. As a result, AVX2 machines use the scalar warp in most paths; only the frame-as-doubles path in the scorer has an AVX2 route. The shared-rows batching is AVX-512 only, and so is the high-resolution grid warp. Every caller should use the vector warp for whichever instruction set is active, including AVX2, so that AVX2 machines are no longer left on the slow path.

Right now RoiScorer stores a SimdVariant and hands it to RowWarper. RowWarper then branches on Avx512 and Avx2 per row. Only the plane kernel has an AVX2 case, so the byte path on AVX2 drops to WarpRowScalar. SharedRows::Build demands Avx512, and WarpToHrGrid also tests for Avx512 alone. The filter code has its own switch in ActiveFilterRows. Each new variant means editing every one of these sites. I plan to bundle each variant's bytes, plane and sharedPlane entry points into a RoiWarpKernels table. The scorer will hold a pointer to that table, with nullptr meaning scalar, and a single ForActiveSimdVariant helper will choose it, which also lets ActiveFilterRows move to simd.cpp.

I need to check the edge cases. The nullptr case has to keep producing exactly the WarpRowScalar result. kBatch will now come from kSharedRowsMax, so the AVX2 shared kernel must handle that many rows. A test should run the scorer under each variant through ScopedSimdVariant and require scores identical to the Baseline ones, for both the byte and plane paths and for shared-row batches, and should check the same for WarpToHrGrid.